When the appearance switches between dark and light while an agent page is open inside a category view, the page keeps its old colours. Its title and agent screen text should take the new palette, so the open page stays readable and matches the rest of the app.

Right now the constructor of CategoryView gives m_scroll a style sheet, "QScrollArea { background: transparent; }", so the gradient behind the page shows through. A style sheet on a widget probably fixes the palette that its children take once they are polished. So the labels and the agent screen under the scroll area keep the colours they had when the page was built, and a later palette change from the appearance switch never reaches them. The transparency does not need a style sheet. I will drop it and keep the setAutoFillBackground(false) call on the viewport, since that already lets the gradient through. The comment should say why there is no style sheet, so nobody puts one back. I still need to check that the scroll area's own frame shows no background; NoFrame is set, so it probably does not.

The test opens the agent page from a card on the Tech category. Then it switches setDarkMode to true and then to false. Each time it checks that the WindowText colour of the agentTitle label and the Text colour of the agent screen match darkPalette or lightPalette. Running both directions catches a page that only follows the switch one way.